The ladder filter's per-sample loop is the hot spot of the oversampled path. It currently processes left and right one after the other, with a full serial chain through two table lookups and four stages for each. It also rebuilds the response mix from five generic weights on every sample, even when most of them are zero. The filter should run noticeably faster while producing the same output as the plain cascade, within float rounding. That result must not depend on block size. Resets and changes of response type must still clear the state cleanly.

Right now `process` loops over samples and, inside, over the two channels. For each channel it looks up `tanhTable (drive * x)` for the input and `tanhTable (feedbackDrive * s[4])` for the feedback, forms u, and then runs y1 through y4 strictly in order, each depending on the one before. The output is `mix[0..4]` times u and y1..y4, with `mix` filled in `selectResponse` from a weight table scaled by 1.2. The states live as `stageStates[2][5]`, per channel. So every sample carries a long dependent chain: input lookup, then feedback lookup, then u, then four multiply-adds in series. This is done twice, and the mix spends multiply-adds on zero weights.

My plan is to run left and right together in lanes 0 and 1 of a 16-byte vector using the compiler's vector extension. That means flipping the state layout to `stageStates[5][2]` so each stage's pair loads as one vector. The channels differ only in their pole, and `poles[2]` already holds left and right. To shorten the serial path, I can split each stage into a part known from the states, a_k = p·s_k + b1·s_(k-1), plus b0·y_(k-1). Unrolling gives y_k = c_k + b0^k·u, so all the c_k terms are computed off the critical path. The feedback lookup needs its index, and that index is feedbackDrive·scaler·y4 + offset. Since y4 is c4 + b0⁴·u, the next index is a linear function of u, and I can carry it directly. That leaves u → index → lookup → next u as the only loop-carried chain. It reorders the arithmetic, so results match the cascade only within rounding, and the header comment should say so.

That means I need direct access to the table's points and index math, which `juce::dsp::LookupTableTransform` doesn't expose in a usable way. I'll build a small table myself: 512 points over -20..20 plus one guard point, using the same jmap/jlimit construction and the same scaler/offset arithmetic, so the input path reads exactly what the framework table gave. I'll keep it as a function-local static and touch it in the constructor so it is built before the audio thread needs it. For the mix, I'll dispatch once per block on a stored `responseIndex` into `processSamples<response>`, and drop zero-weight terms with `if constexpr`. The 1.2 output gain gets folded into the constant weights.

The carried index persists in `feedbackIndex[2]` across blocks, so block size changes nothing. It goes stale whenever feedbackDrive·scaler changes, through `applyDrive` or otherwise, or when the states are cleared. I'll keep `feedbackIndexScale` and set it to -1 in `reset` and on a response change, which forces a recompute from s4 at block start. The lookup clamps the index to 0..511 before converting to int; with the guard point, reading i+1 stays inside the array. NaN fails the first comparison in the clamp and ends up at index 0, rather than producing an out-of-range read. The idle lanes 2 and 3 are never stored or read from the table, which is harmless. Flushing of tiny states stays after the block, in `process`.

Other setup moves from the old loop into `processSamples`. Resonance, base cutoff and offset are read there, along with the precomputed (1 + k·c)·inputGain and k·feedbackGain scales, since u = in·(1 + k c) − k·fbGain·table(...). The pole-dependent b0, b1, their powers, and the index slope are recomputed every 32 samples, together with `updatePoles`. The header needs the template declaration and the new members, and `tanhTable` and `mix` go away as members.

Tests should compare this against a plain scalar cascade and check agreement within a small tolerance, for all four responses, with both channels at different offsets. They should check that splitting one input into different block sizes gives identical output, and that reset or a response switch yields the same output as a fresh instance. They should also feed non-finite and very hot input to confirm nothing reads outside the table.